When a fetch session ends, the Internet client library is unloaded along with it. That library can still have its own threads running at that point, so unloading it risks a crash after the session is gone. It should stay loaded until the process exits.

Today `NetLibraries` frees both `m_urlMon` and `m_wininet` in its destructor, so they are unloaded whenever the session object goes away. WinINet starts threads of its own, and those can keep running after our last call into it returns. Unloading the module under them leaves them executing unmapped code. We have no handle to those threads and no way to wait for them, so I can't fix this by ordering the teardown differently. The only reliable option is to never call `FreeLibrary` on WinINet and let process exit reclaim it. I'm dropping the destructor entirely rather than keeping it for `m_urlMon` alone. The intended rule is that the run's end frees the download-to-cache library when no fetch used it. That path lives elsewhere and still needs a look to confirm it frees `m_urlMon` and leaves `m_wininet` alone. I'm rewriting the class comment to state the new lifetime.

Edge cases: a session that never fetched has nothing loaded, so nothing changes for it. Repeated sessions should find WinINet already loaded and not pile up extra load references. That depends on the lazy loaders rechecking their cached handle, which is probably the case but should be verified. A test should create a session, fetch, and destroy it. It should then check that the WinINet module is still loaded, for example via `GetModuleHandle`. It should also run several sessions back to back without faults.